When the device behind the user's own microphone slot fails (their own camera or microphone cannot be opened), the link should not try to relink. The room window should get a notice telling the user why, saying they cannot go on the microphone ("无法上麦"), and the user's performance should end. Today this is treated like any other performer's device failure. That leaves the user sitting on the microphone with nothing being sent.

The link test already covers the general device-failure path. It checks that MIC_LINK_DEVICE_FAILED gives exactly one notice and no second attempt. It does not cover the case where the failing stream is the user's own. The wanted behaviour is that no relink happens, so the reconnect count stays 0, and the notice reads "…, 无法上麦". The window that receives the link result is then expected to take the user off the microphone. In the public window I plan to do this by checking IsOwnStream() after OnLinkResult. It clears the slot and sends an opmic request for leaving. This is better than teaching the link to retry less, because leaving the microphone is the window's decision and the link only reports the failure.

The test should set the account uid to match the mic user (7007 here) so the stream counts as the user's own. It should wait for the fifth link result, assert no reconnects, and wait for the third notice to check its text. Afterwards it must reset the uid to 0 so later cases are not affected. That needs the global-data header. The column tests separately check the opmic request and the cleared slots for both public and private windows.